Printing copybook page pictures saved at 600 dpi produces blank sheets. Such a page picture is larger than the image reader accepts by default, so the read fails quietly and the page prints the same way as a missing one. The wanted outcome is that large high-resolution pages print their picture, while missing files still give an empty sheet.

PrintPagePictures currently opens each page file with a plain QImageReader and calls read(). When the read returns a null image, the loop skips the drawing and leaves an empty sheet. That path is meant for a missing page, but it also swallows a refused read. Qt's reader has a process-wide allocation limit, and an A4 picture at 600 dpi needs roughly 139 MB. That is above Qt's default limit, so the image comes back null and the sheet prints blank. I am not adding a new failure path for this case, because the empty-sheet behaviour is right for gaps and needs to stay.

I will put the reading in a small helper. It asks the reader for the image size, estimates 4 bytes per pixel in whole megabytes plus one, and raises QImageReader::setAllocationLimit only when that is needed. I skip raising it when the size is invalid, which covers a missing file, and when the limit is zero, because zero means unlimited. Lowering the limit is never done. The setting is global, so it stays raised for later reads. That is acceptable here but worth knowing. A test should write a 600-dpi JPG page, print it to a PDF and check that the PDF holds one image.